The shared audio device base class, which every mixer, wave and MIDI component builds on, has no tests of its own. Its behaviour around deferred opening while properties are loading, reopening when the device id changes, reading device capabilities, and refusing bad device ids is only exercised indirectly through the concrete devices. A regression there would break every device at once and be hard to trace. I want focused tests that fix this contract in place, using a fake device that needs no real hardware, so later refactors of the base cannot quietly change it.

The concrete devices such as the wave output are tested against a virtual card fixture, but the logic in TMMCustomAudioDevice is only reached through them. I want a minimal subclass that overrides QueryDeviceCount and QueryCaps so the base can run alone. It counts Open calls, and counts Close calls only when the device is actually open, so an idle close is not taken for a reopen. It reports two devices. Its caps accept ids from -1 to 1 and return a nonzero code outside that range. That lets me cover the mapper id, the valid ids and a refused id from a single fake.

The first behaviour I want to pin is deferred activation. After BeginLoading, SetActive(true) should make GetActive report true without opening anything. Only EndLoading should open the device, and only once. If this slipped, streamed components would open half-configured devices.

The second test covers changing the device id on an active device. The device should close once and open again, so the total opens reach two. The fake puts an embedded NUL in the second device's name, followed by junk. The product name must come back as "Second", which proves the name is cut at the first NUL. The driver version 0x0305 must split into major 3 and minor 5. Observers should get exactly one TMMDeviceChange notification and OnChange should fire exactly once, because a double notification would make dependent components refresh twice. I match the notification with dynamic_cast so that any other notifications the base sends do not skew the count.

Then the refusal path. SetDeviceId(5) must throw EMMDeviceError with the message "Device id is out of range", and GetDeviceId must still report 1. A failed set must not leave the device in between two states. I also check that Mapper() is true, which probably follows from the fake answering for id -1, though that is worth a second look in the base. Last, I check that EMMMCIError::FromCode falls back to "MMSystem error: 999" for a code it does not know. No production code should need to change for these tests, unless one of the assertions shows a real defect.